The port delay accepts any non-negative number. A huge `delay=` value in lpt.ini, or a huge value passed to `SetPortDelay`, makes every port access busy-wait so long that a connect can last for days. The delay should be capped at a sensible maximum that still allows a slow TCK, and the test should cover it.

Today `SetPortDelay` only clamps negative values to 0 and stores anything else unchanged, and `ApplyDelayLine` passes any parsed `delay=` number straight through. I'm adding an upper bound, `kMaxPortDelay`, in the header. I'll set it at 100000 because the busy-wait costs well under a nanosecond per iteration on a current PC, so a TCK of a few kilohertz is still possible. I'm clamping inside `SetPortDelay` itself rather than only in the ini parser, so every caller gets the same limit. The parser additionally emits a trace line when it clamps, so the user sees why their value changed. The header comments for `SetPortDelay` and the lpt.ini format need updating to match.

The existing test only checks -1 and 1000. I'll rename it to describe both bounds and add the extreme case: `INT32_MAX` must come back as exactly `kMaxPortDelay`. That pins the clamp without relying on the specific number, while 1000 still passes through unchanged.